The main window class and its handlers still carry names taken from the old form layout, like TForm1, Button2Click, Button6Click, StringGrid1, and settings fields autocalcul and arrondi. Nobody can tell what a handler does without reading its comment, and tests that drive the window read like a puzzle. The class, its controls, handlers and settings fields should have names that say what they do. Every test that uses them should keep passing with the same behaviour, including the damaged-player-file test that loads, saves and calculates.

The damaged-player-file test drives the window through its public handlers. It writes a mangled player file and selects a player row in StringGrid1 with signals blocked. It sets interpolation and arrondi in the settings and calls Button6Click to load, treating a FileError as a short file. It checks the loaded game count, nbparties, against 0 and 50 and the grid name length against 20. Then it saves with Button5Click, checks that the file size and the padding bytes of the other records are unchanged, and ends with Button2Click. Its fixture sets autocalcul so that every load also calculates. The test logic is sound. Only the names it reaches for are opaque.

I'm renaming across the window, its controls struct and Settings rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies, and the header comment already admits the handlers just mirror the layout. So TForm1 becomes MainWindow and the controls struct becomes MainWindowControls. Button6Click becomes loadPlayer, Button5Click becomes savePlayer and Button2Click becomes calculate. The grid becomes playerGrid, and the settings fields become autoCalculate and roundToTens. The game count field in the games structure also gets a plain name, count.

In this file the edit is purely mechanical. The fixture, the row selection, the settings toggles, the call sequence and every assertion stay as they are. Only the identifiers change. The test should keep pinning the same facts: a load either throws on a short file or yields a sane game count, and a save never touches bytes outside the current player's record. The Settings struct, the grid name in the controls and the games field each need a look in their own headers, and any other test that still calls the old handler names will need the same rename.